The import code is being reorganised: its message catalogue header and the source and template headers now live in subfolders by role, and the shared settings and helper API has moved to lower camel case for data members and free functions. The import options wizard page still uses the old include path, the old message helper name and the old capitalised settings fields, so it no longer builds against the reorganised module. It should compile against the new layout and names and behave exactly as it does today. Every tab, control, default and validation rule stays the same.

This page builds two tabs. The commit tab has the commit-after-done and commit-every-N controls, import-all and import-first-N, close-after-import, the error log group and the save-template button. The advanced tab has the six import-mode radios, append or insert, and the available and key column lists. Each widget writes back into the shared TDataImportWizardSettings, either through storeWhenToggled with a pointer to a member or through small lambdas. ShowSettings copies the settings back into the widgets while m_showing is set, so those writes are suppressed during that refresh. Every one of these touches names the settings fields in capitalised form, such as CommitAfterDone, ErrorLogFileName, ImportMode, AddType, KeyColumns and Columns(). Captions come from TrMessage with ImportMsg ids, pulled in from import/DataImportMessages.h.

The settings fields and the message helper have been renamed, and the headers moved. The wider rename gives setColumns, importType, fileName, createImportSource and configureImportSource, and puts the catalogue at import/engine/ImportMessages.h. So this file breaks in three ways. The include no longer resolves, TrMessage no longer exists as trMessage replaces it, and every field access and pointer-to-member names something that is gone. The fix is to follow the new names exactly. That means trMessage for every caption and camel-cased fields such as commitAfterDone, commitRecCount, importAllRecords, importRecCount, closeAfterImport, errorLog, errorLogFileName, rewriteErrorLogFile, showErrorLog, importMode, addType and keyColumns, plus columns(). The component option becomes showSaveLoadButtons.

I could instead add a forwarding header at the old path and keep capitalised aliases on the settings struct. That would leave two spellings for every field. Reference members or accessors would also not work with the pointer-to-member form storeWhenToggled expects. The wider rename is meant to leave one convention, so a direct update here is cleaner and keeps the page consistent with its sibling pages.

I have to be careful about what I leave alone. This page's own methods, ShowSettings, ApplyPendingEdits and SaveTemplateClicked, are wizard-facing and keep their names. So do the widget helpers CreateCheckBox, CreateLineEdit, CreateButton, CreateBuddyLabel and CreateStepHeader. TColumnList::Columns() on m_keys belongs to the wizard's column list, not the settings struct, so it probably stays capitalised, though I should check its header. The source choice page still reads component.Picture, so not every component field was renamed, and I should confirm showSaveLoadButtons is really the new spelling. Enum values such as qatAppend, qatInsert and TImportMode are untouched.

The logic itself must not drift. applyCommitRecCount still refuses any count that is not above zero and rewrites the edit from the stored value. applyImportRecCount still accepts zero and ticks import-all when it does. ApplyPendingEdits still compares the edit text against QString::number of the stored count. The error log browse still falls back to the current directory unless the stored name contains a slash and its folder exists. I must keep every m_showing guard where it is.

Tests should pin down that behaviour, not the names. After ShowSettings the checkboxes, counts, mode radio, append or insert choice and key list should match the settings. The available list should hold only columns that are not keys. Entering 0 in the commit count should keep the old value. Entering 0 in the import count should set it and check import-all. Toggling a checkbox should update the matching field. The existing wizard tests will need the same camel-case updates, which the rename already makes in the source setup test.